When a partly arrived movie is peeked at to find its first frame with content, the segment's recorded frame count and frame-stream size get overwritten, and an implausibly large recorded frame stream is not turned away. The preview should load only the needed frames while leaving the segment's recorded counts intact.

Today Look, for a non-8-bit segment, finds the first frame with content with FirstContent. It then writes the raw bytes up to found->end straight into info.SegStream, rewinds it, and overwrites SegStreamSize and FrameCount with the truncated values. So the SegInfo no longer matches what the header recorded. The direct write also does no check that SegStream exists, and it never moves `stream` past the bytes it consumed. There is also no upper bound on the recorded SegStreamSize here.

I will read the beginning through the stream, as the full loader does. A new ReadSegmentFramesBeginning copies min(bytes, SegStreamSize) into SegStream with CopyStream, giving the same nil error message, and it leaves the counts alone. I will also refuse the look when SegStreamSize exceeds SegInfo::kLongestPlayableFrames, which is probably the limit used elsewhere. I still need to check whether CopyStream leaves SegStream positioned at 0, since the explicit rewind goes away. Tests should check that FrameCount and SegStreamSize are unchanged after a Found result, that the copied bytes equal the prefix, and that an oversized recorded size is not taken.